Every notice the game shows stops everything until it is dismissed. Each one runs its own nested event loop, and the game's timers and posted work can still fire behind it. A "could not be saved" or "history could not be written" notice also stays up after the problem has cleared, so the player reads news that is no longer true. The quit-time "retry saving?" question and the startup "settings folder cannot be locked" question block in the same way. Notices should open without blocking, the game should stand still while one is up, and a notice should close by itself once its problem is resolved.

In this file, `tell` calls `host.messageBox` with the text, the title and an Information icon, and nothing more. `SaveWatch::askRetry` waits on `host.messageBox` and compares the return value to `MessageAnswer::Yes`. `playWithoutLock` builds a `QMessageBox` and calls `exec()`. All of these rely on a box that returns its answer inline. That means a nested event loop, and the game's queued work and timers can keep running under it. No notice knows what it is about, so when a later save succeeds, the old "could not be saved" box stays up.

The host is changing so that `messageBox` returns at once and gives its answer later through a callback. It also takes a `MessageSubject`, so that `takeDownMessage(subject)` can close every box about one matter. The host will hold its timers and posted work while a box is up. This file has to follow that model. I give `tell` an optional subject and pass the full argument list: Ok buttons, Ok default, no callback, and the subject. Every save notice is tagged `GameSaved`. That covers both branches in `afterSave` and the one in `tellUnsaved`. The credit-full notice is tagged `CreditFull`. History will tag its own notices `HistoryWriting` and take them down once everything waiting has been written.

`askRetry` cannot keep returning a bool, because there is nothing to wait on any more. I could have the caller do the save and the failure check and then ask. Instead I fold the whole quit-time loop into `saveAtEnd(host, save, done)`. It sets `ending_`, calls `save()`, and checks `failing_`, which is probably set through `afterSave`. If the save went through, it takes down any `GameSaved` box and calls `done`. Otherwise it opens the Critical Yes/No box under `GameSaved`. On Yes it calls itself again, and on No it calls `done`. The retry is a recursion through the callback rather than a loop, because each answer arrives on a later turn of the event loop. Setting `ending_` before saving keeps the notice that `afterSave` posts from appearing during shutdown. The lambda captures `this` and `&host`, so `SaveWatch` and the host must both outlive the box. The host's destructor disconnects its boxes before deleting them, which probably keeps a dying box from calling back into a dead object. That is worth confirming in the caller.

`playWithoutLock` is asked before the game and its host exist, so the host's box is not available there. I turn it into `askPlayWithoutLock` with a callback. It makes a heap `QMessageBox` with `WA_DeleteOnClose`, keeps No as the default button, and calls `open()`. It answers from `finished` by checking `standardButton(clickedButton())` against Yes. If the box is closed without a button press, the lookup should give something other than Yes, which counts as "don't play". The callback is moved into the lambda, and connecting with the box as context ties the lambda's life to the box.

Callers change with this. Whatever called `askRetry` at quit now hands over its save and its completion to `saveAtEnd`, and the startup code must carry on from the callback instead of from a return value. I also need to check that `done` is reached exactly once on every path.

Tests should pin down the following. When `save` succeeds on the first try, `done` runs once, no box opens, and a lingering `GameSaved` box is taken down. When it fails, a Yes/No box opens under `GameSaved`. Answering Yes calls `save` again, and No calls `done` without another save. A notice posted by `afterSave` after ending has begun is not shown. The lock question reports true only for Yes.